Carrying out an answer convention goes wrong once the student folder sits at an ordinary Linux path. The folder is substituted into a line before the line is split into command word and operands. A folder path with a blank in it therefore breaks ren, copy, move and the other multi-operand commands. A folder under "/run" or "/home/…" makes every shortcut fail the "un" uninstaller test. A path written as inside the student folder can also climb out of it. Each command should see the operands the author wrote, paths written inside the student folder should stay inside it, and the trace checkpoints should not change.

Today `ping` splits `ansCont_` on CRLF and trims each line. It reads the total from the first line, then walks the rest. For each item it finds the last blank, reads the score after it and returns 0 if that score is below 1. The body is what comes before the blank. The body then goes to one of three branches by prefix: "day", "^\" or "^#\". Anything else is treated as a command. For a command, '*' sets the file flag, "#\" is replaced with `testPath_`, and the text is cut at the first space into a word and an argument string. Each `commandXxx` that takes an argument string then splits it again on its own, for example through `SplitPair`.

The order is the cause. `testPath_` goes into the text before any splitting. A student folder containing a blank shifts every split after it, so a `ren` or `copy` ends up with its source cut in half. The shortcut code has the same fault. The "un" test runs on the expanded target, so any student folder under "/run" or with "un" in a user name refuses every shortcut. Finally, nothing checks where an expanded operand lands, so "#\..\.." leaves the student folder.

I want to parse once, into structured items, and expand the student folder late. `readConvention` returns the total, the last line index, the items (kind, body, command word, operands, file flag, days, link, target) and a stop line for the item whose score fails. `ping` only loops and dispatches. `carryOut` switches on the kind. `carryOutCommand` expands each operand separately with `expandStudentFolder`, so a blank in `testPath_` can no longer move a split. The command functions take named operands instead of an argument string. I could patch each command's own splitting instead, but then the quirks would stay spread over a dozen places. One reader also lets the header match the callers.

`pathOperands` records which operands are paths: both operands for ren, move and copy, none for screensafe, and the first for the rest. For those, if the written operand is student-relative but its expansion does not stay in `testPath_`, I trace a refusal and skip the command. Unknown or empty words now return before `ops` is indexed. I still need to confirm that the reader guarantees enough operands for each known word, because `ops[1]` and `ops[2]` are indexed directly.

The trace must stay the same. The "10" and "11" checkpoints stay around the command. The arguments trace now shows the expanded argument text. The score failure used to emit "8" and the per-item score message before returning. The reader now stops at that item, so `ping` re-emits those two lines when `stopLine >= 0` to keep the sequence. A failed step is still swallowed and the run goes on; the outer try now carries that comment. I also open a `FolderListingScope` for the run so folder listings can be cached. That means `ensureFolder` and `makeShortcut` must call `noteFolderChanged`, and the commands switch to `existsAsWritten`. `rd` also gains `refusedAsProtected`. The shortcut code passes the written target separately for the "un" test.

Tests should pin the following:
- a student folder with a blank, running ren, copy and filecont with the expected operands;
- a student folder under "/run" still producing desktop and folder shortcuts, while a written target containing "un" is still refused;
- "#\..\" in a path operand being refused and traced, while the same text in filecont content is written;
- a zero-scored item stopping the run with the same trace lines as before;
- an unknown command word doing nothing;
- a day line shifting the date by the parsed count.